In the item's stock ledger (opened from the raw stock list with the item-ledger button), a double click on a row does nothing. Users who see a receipt in the running balance want to open the receipt order behind that row, with its lines, without going back to the orders list to find it. The opening-balance row has no document and should open nothing. After the order is closed, the ledger should show current data.

Today the ledger screen only reloads when the store or the dates change, and prints. Its grid's row double click is not connected to anything. Each row in history_ has a doc_kind and a doc_id. Only "receipt_order" rows should open anything. Production orders have their own lists, and the opening row is not a receipt. Receipt orders are edited in two different forms. One form is for orders into the raw-material store and the other is for finished goods or blanks. So I look up the department type of the order's stock_in record: type 2 goes to Form37->openOrder, anything else to Form51->openOrder. If the query returns nothing, the order has been deleted and I do nothing. When openOrder reports that the order opened, I reload the ledger, because the user may have changed its lines. The handler needs the Unit37 and Unit51 headers and a declaration in the screen's header.

The test accepts the waiting sheet and opens the ledger from the stock list. It then double-clicks row 0 and checks that no new screen appears (the show count stays at 2). It double-clicks row 1 and checks that TForm38 opens once, with OrderId equal to the waiting order and two lines in spec_in. Finally it checks that the ledger still has two rows after the reload.